When a table cannot be opened or read, the office sees only the engine's terse message. It does not say which file failed or why, except when something other than a regular file stands under its name. They should get a Czech message naming the file and the reason the file system shows right now: a folder, a pipe or a foreign link under the name, a missing file, no permission, or another program holding it. For writes, the message should also say what stayed unchanged. That way they can fix the problem themselves.

Today ErrorText turns an EDatabaseError into Czech only when the error ended a write: TableWrite lists Append, Update, Delete, Pack, Empty and Create. Opening goes through RaiseOpenError. That function builds a Czech text only when ProblemOf finds a folder, link or non-regular file. Every other open failure falls to RaiseDbfError, and that error carries no file. The cursor reads in InternalFirst, InternalLast, InternalSetToRecord and GetRecord also raise plain engine errors. So a missing file, a permission denial or another program's lock reads as the bare engine text.

I will extend TableWrite with Open, OpenToRead and Read, and have the open path always attach the code, the path and the operation, and the read paths attach them when the engine could not seek or read. The exception message stays the engine's, except when a folder, a pipe or a device stands under the name, and only ErrorText interprets it. ErrorText then asks the file system for the reason at the moment of display, rather than guessing from the engine code. It should mention "what stayed as it was" only for writes. The header comment on ErrorText needs to say all this. Tests should check how each reason reads, such as a read-only open hitting a missing file, a lock held by another process, and a ForeignLink. They should also check that non-database errors still read as their own message and that `kept` still replaces the last line.